The application does not build against Qt 6, only against Qt 5. Several calls it uses changed or were removed in Qt 6. These include the high-DPI application attributes, the nativeEvent result parameter type and QTextStream codec selection. It should build and behave the same under both major versions, so it can move to Qt 6 without dropping Qt 5.

Today prepareHighDpi sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps directly, and MainWindow::nativeEvent overrides with a long* result. Qt 6 deprecates those attributes because scaling is always on. It also changed the override signature to qintptr*, so the override no longer matches and the build fails. The same goes for QTextStream::setCodec in the CLI stream helper. Discovery's qBound<qint64> call also needs adjusting, probably because kMaxWaitMs's type doesn't fit the explicit template argument cleanly.

Instead of scattering #if QT_VERSION checks, I'm putting the version differences in one shared QtDifferences header. It provides enableHighDpiScaling, a NativeEventResult alias and writeUtf8. Call sites then stay clean, and the header declaration of nativeEvent uses the alias too so the override keeps matching. The setHighDpiScaleFactorRoundingPolicy call stays as it is. The main test is that both Qt versions compile, and that the USB native-message handling and UTF-8 console output still work on Windows.